When a phone number copied together with its line end is pasted into the phone field of the register dialog, the line break goes into the stored station. The register file then holds a phone that is not one line. The break should be taken out and the rest of the number kept, in the text and in the stored length. This should hold however the phone reaches the register, not only when it is typed or pasted in the dialog. A copied number usually carries its line end, so this happens easily and quietly spoils the file.

The register dialog's phone edit passes on whatever is pasted into it, probably line break and all. The station logic then writes that text as it is into the entry in KV500REGdb.DBS. An entry is 155 bytes long, and the phone field sits at offset 54 as a length byte followed by the text. A pasted "5551234\r\n" therefore leaves a length of 9 and a CR LF inside the field. Nothing between the edit and the file treats a line break as something that does not belong in a one-line value.

I want to fix this at two levels. The first is a rule the program sets up once and holds for its whole run, so every one-line edit and editable combo box drops pasted or dropped line breaks. That covers this phone field along with the other places that suffer the same way, such as the tide density and the radio address. The terminal's input edit is the exception: what is pasted there goes to the instrument, so it keeps its breaks. The second level is in the station logic. StoreStation should leave breaks out of the phone itself, because a value can reach it without going through the edit. Fixing only this one dialog would leave the other edits broken. Fixing only the edits would leave StoreStation open to any caller that builds the fields itself.

The edge cases are a CR LF pair, a bare line feed, and a break in the middle of the number, as in "555\n1234\n". In every case the characters around the break must stay in order and nothing else may be dropped. The length byte has to count the cleaned text, 7 for "5551234", so the stripping must happen before the field is encoded.

The test saves a single station, opens the dialog on its page, selects the phone and pastes "5551234\r\n" with the keys, then saves. It checks that the file is still 155 bytes and that the 8 bytes at offset 54 are a 7 followed by "5551234". It then hands StoreStation a phone with breaks directly and checks for the same bytes. The test holds the rule the same way the program does, and the file's header comment gains a line for this case.